The supervisor passes the pre-shared key to pointrelayd on its command line, and any user on the machine can read a command line. It also knows only one key, so a new key means restarting the daemon and dropping every phone. I want the keys handed over in a file only the user can read, and a key change picked up by the running daemon without a restart. The app should also know which named devices are in control, from the daemon's own log, so the interface can show it. If the keys cannot be written, the user should get a clear alert and no daemon should start.

Today the manager starts the daemon with `--psk key` among its arguments, and `daemonArguments` builds exactly that list. `start` takes the key as a string, and nothing reloads keys while the daemon runs. The parser is built from two callbacks, one that publishes state and one that echoes notices. It tracks the client count, rates, route and last line, but it knows nothing about which device is connected. Every part of this assumes one shared key on a command line that is visible to others.

The other side is changing so that `start` takes the keys as bytes and writes them to `keysFilePath()` through `writeKeysFile`. The daemon gets `--keys-file <path>` instead of `--psk`. A new `reloadKeys` rewrites the file and has the daemon read it again on SIGHUP. The child blocks SIGHUP in `tetherToParent`, so a reload sent before the daemon installs its handler waits and does not end the process. I keep the keys in a file and not on stdin or in the environment because a file can be rewritten and read again on a signal, which is what a reload needs. `reloadKeys` only writes when the file already exists, so with no daemon running nothing happens apart from the `keysReloaded` signal.

For the test, the fake daemon script gains a HUP trap. It prints the file's mode and its last line, and I wait for the manager's `lastLog` to read "hup 600 K2 two" after `reloadKeys("# keys\nK2 two\n")`. That one line shows three things: the rewrite landed, the signal reached the script, and the file is owner-only. `stat -c %a` is the GNU form, so this part probably holds only on Linux, which seems acceptable here. The arguments line now has to read `--port 9123 --keys-file` followed by the path. The static `daemonArguments` check becomes `--keys-file k`.

Next comes the failure path. I remove the keys file and create a directory at its path, with a child inside, so the write cannot succeed. Then `start` must raise the critical alert "鍵ファイルを書き込めません" with the path, and it must not launch anything. Afterwards I remove the directory so the missing-executable case that follows still reaches its own alert. The expected alert list gains this entry between the exit-code notice and the missing-executable message. The other starts in the test pass empty keys, since the key content no longer matters to those cases.

In the parser, the new third callback receives each device name from "Handshake: OK (name)". `inControl` counts sessions per name and goes down on "Session ended (name)". The name is taken only when the prefix comes right after "[C++] " and the line ends in ')'. So an end for an unknown name like "x" must change nothing. A "[SYS] text=Handshake: OK (y)" line, which is the phone's typed text, must not count. A name with escapes such as `a\x5Cb` is kept exactly as logged. The same device twice means two sessions, and a count that falls to zero should drop from the map, which is why the expected map holds only "Phone 1" at 1.

I also assert that "Keys reloaded: 1 devices" is echoed as a notice and raises `keysReloads` to 1, and that the callback order is "Phone 1", `a\x5Cb`, "Phone 1". The manager relays each name through a queued `deviceSeen`, so the UI test for adding a second device still needs a look against these names.